The fake lobby server used in tests has only two behaviours: it answers every request, or with setMuet it goes silent for good. We need it to drop one particular request and then keep answering. That lets us test how the client gives up on an unanswered request and carries on with the next one.

Right now the fake server records every record it receives and emits signalRecu for it. If muet_ is set it stops there. Otherwise it passes the record to the login or request handling. A silent server stalls the whole session, so it cannot show whether the client gives up after its reply timeout, moves its queue on, and then treats the late or missing answer properly. I want a finer switch. The call ignore(mot, fois) adds fois to a count kept per word in a QHash<QByteArray, int> ignores_. In traite_, after the record is logged and muet_ is checked, a logged-in connection whose word has a count above zero uses up one count and gets no reply.

A count per word is simpler than a predicate or a list of request indices. It also lets a test lose exactly one "R7t" while other words still get answers. Only connections past login (userId >= 0) are affected, so login never gets dropped. The record still goes out through signalRecu, so the test can see it arrived. The fake server's header needs QHash, if it does not already include it. A test should drop one request, wait past the client's reply timeout, and then check two things: the user is told once, and the next queued request is sent and answered. A second test should drop two requests with fois = 2.